Merging a folder of reports is slow under Wine when there are many small report files. Each file is opened, read and closed in turn, and under Wine opening and closing each cost a round trip. The merge sits idle through every one of those waits before it can decode and merge the next report. The files should be read so that those waits overlap the work on reports already read. Each file must still give exactly the result that reading it alone gives today: read, unreadable, or too large. Memory use must stay bounded, and a failure to allocate must still surface.

Today `ReadWholeFile` opens one path, checks its size against `maxBytes`, and reads it into a `std::string` that the caller reuses from file to file. Both `ReadReports` and `ReadAll` call it in a plain loop. Every report therefore pays its `CreateFileW` and close costs serially, before its bytes are decoded and merged. The cost is not in the reading itself but in the per-file waits, so asynchronous reads would not help. What helps is letting something else open and close files while the caller works.

I'll replace the function with a `FilesReadAhead` object built from the list of paths. It runs one thread that fills two batches, each a single `malloc`ed block holding up to 64 files or about 1 << 20 bytes. A `batchFree_` semaphore starting at 2 and a `batchFilled_` semaphore starting at 0 hand the batches back and forth. `Next` hands out a `string_view` into the current batch. That batch goes back to the thread only when the caller moves past its last file, so the view stays valid until the next call. I prefer batches to one allocation per file because they cap the memory used and keep handoffs rare.

The thread must not throw, so a file that finds no room sets `outOfRoom` and ends the batch, and the taker throws `std::bad_alloc` when it reaches that file. If the semaphores or the thread cannot be made, `Next` calls `Fill` itself, so behaviour stays the same, just without overlap. The destructor sets `stopping_`, releases one free slot so a waiting thread wakes, joins it, and frees both blocks. This also covers being destroyed before every file is taken. Calling `Next` past the end returns kUnreadable with empty bytes.

Callers have to change too. `CodePageOf` and `DecodeReport` should take `std::string_view`. `ReadReports` parses names first and reads ahead only the files named as reports, so the order of `Next` calls matches. The parsing moves into a `ReadReportName` helper that sets `reason`. `ReadAll` builds a pointer list. The paths must outlive the reader. Tests should check that each file's outcome and bytes match reading it alone, in order. They should cover runs crossing the 64-file and byte limits, files over `maxBytes`, an empty list, destruction partway through, the no-thread path, and that an out-of-room failure throws at the right file.